The VSS provider's COM module can be unloaded while a CVoskProvider object is still alive, because nothing counts live providers as locks on the module. Each live provider should hold the module loaded. Teardown must also never let an exception escape the destructor.

Today CVoskProvider has a default constructor and keeps only its own m_refCount. The module has no way to know a provider instance still exists, so a DllCanUnloadNow-style check could probably report the module as unloadable while objects live. The destructor calls Unload and DisconnectSubsystem with nothing around them, so a throw there would escape a destructor. I plan to have the constructor take an optional pointer to an atomic LONG module-lock counter and increment it. The destructor decrements it as its last step. I wrap the Unload and disconnect calls in a try/catch so the decrement always runs. I also drop the explicit m_vSnapshotInfo.clear(), since the member's own destructor frees it.

I use a pointer defaulting to nullptr, not a global counter, so existing callers and tests can still build a provider with no module attached. The constructor is explicit to block implicit conversion from a pointer. The class factory probably needs to pass the module's lock counter, and that still needs a look. A test should check that the counter goes up by one on construction and back to its starting value on destruction. It should also check that a null pointer works.